Reading a watch-history entry costs more than it should. For every element, `read_watch_entry` builds a full member index over the element and then looks up each of the twelve watch fields one at a time. Each field goes through its own resolved key-list handle. Watch histories can be long and are read record after record, so this per-entry cost adds up. Make watch entries read with a single pass over each element's members, the way other record kinds are moving toward. Every field must yield exactly what the key-list-loop lookup yields today.

Today `WatchKeys` holds a `KeySchema` built from `k_watch_key_lists`, plus twelve `KeySchema::Field` members, one per list, resolved once. `read_watch_entry` builds a `SchemaIndex` over the element and calls `find_str`, `find_int`, `find_dbl`, `find_bool`, `find_ll` and `find_update_ms` with one of those field handles each. That avoids looking up lists by name. It still means one index build per element and then twelve separate probes, and each probe walks its whole key list against the index.

The cheaper shape is to walk the element's members once and sort each member into the field it belongs to, keeping whichever member the key-list loop would have taken first. That needs a schema that knows, for each spelling, which field and which rank in that field's list it has. I mean to use a `FieldSchema` built from the `KeySchema` and the same lists. A `FieldMembers` built from that schema and the element then answers by field number.

Fields are addressed by index, so I add an enum `WatchField` whose order matches `k_watch_key_lists`. Its `kWatchFields` count is tied to the list array by a `static_assert`, along with a check that it fits `FieldSchema::kMaxFields`. If someone adds or removes a list without changing the enum, the build fails instead of reading silently wrong values. `WatchKeys` keeps the `KeySchema` and adds the `FieldSchema` built over it in place of the twelve handles. Member order matters here: `schema` must be declared before `fields` so it is built first.

Why not keep `SchemaIndex` and only speed up its probes? The probes are not the whole cost. Building a general index per element and then asking it twelve questions is the work to cut. The source reader takes a different route that is templated on its getter. Watch entries only ever come as a single object, so a direct one-walk getter fits better here, with no merged-object case to handle.

`find_update_ms` changes to take a `FieldMembers` and a field number instead of a `SchemaIndex` and a field handle. Its date-time rule stays the same: a string that looks like a date-time is parsed as one, and anything else falls through to the general reading. The `find_*` helpers need `FieldMembers` overloads, probably in the shared reader header, and `first_taken` must accept a field number. Both still need a look.

There are edge cases to care about. The first matching key in list order must win even when a lower-ranked spelling comes earlier among the members. Duplicate keys must resolve as `obj_get` would. Keys that differ by case, by a single byte, or by an embedded NUL must not match. Very long keys must also not match. When the first-ranked value is unusable, the take must fall through to the next listed key, as `first_taken` does now. The tests should add `watch_key_lists()` to the existing `SchemaIndex` equivalence tests. They also need a randomized test that reads records one after another through one `FieldSchema`, mutating and reordering keys, and checks that every field yields what the key-list loop over `obj_get` yields, so that no state leaks from one record into the next.